The test file covering how a printer is offered to the sharing service breaks the project's formatting conventions. Its own header is included in a separate block above the gtest and standard includes instead of sitting in sorted order with the other project headers. A few lines, mostly the table rows and assertions that use the long "name too long" message, also run past the column limit. Running the project formatter over the file should change nothing. No test behaviour, expected text or ordering of checks should change.

The file includes "cloud/PrinterSharing.h" first, on its own, before gtest and clocale. That is the "main header first" style, but the formatter probably treats this file as having no main header. It therefore wants the include grouped and sorted with the other project headers: gtest, then the standard header, then the project block starting with cloud/PrinterSharing.h and continuing with the support and util headers. I am moving it there rather than tuning the formatter's include categories. Editing the style configuration would affect every file in the project, while this file only needs its includes to match what the tool already expects.

The other problem is line length. In ChecksRunInOrderAndRefuseWithTheirTexts, the rows "17 Chinese characters" and "17 ASCII characters" put the case name, printer, key, input and the expected "名称长度不能大于16个字,当前为17字" text on one line, which is too wide. I am breaking each one after the input argument and starting the expected text on a continuation line. That is the same layout the neighbouring "too long beats a clash" row already uses. In CharactersAreCountedInTheLocalesCodePage, the EXPECT_EQ on SharePrinter(...).message is also too long, so I am wrapping it and aligning the expected string under the first argument.

None of this touches semantics. The case order, inputs and expected messages stay byte-for-byte the same, including the GBK size assertion of 34 and the check that sixteen characters still submit. The proof will be that the suite still passes and that a format check over the file produces no further edits.